A `[SEARCH PATHS]` key in the control file can hold a very long list of folders, around a megabyte of text. Searching such a list today takes far too long. A list can also name more folders than a path index can count, which the program cannot handle correctly. Long lists should be searched quickly and with the same results as now. A list with more than 32767 folders should be refused as a whole: that key keeps its built-in default, and the user gets one message naming the key, such as "CustomTBPath lists more than 32767 folders".

Today `CPathObj::PathEntry(k)` finds entry k by walking `PathList` from its start, one comma at a time. It also calls `GetProgramFolder()` for every entry that begins with ".". The search probably asks for entries 1, 2, 3 and so on in turn, so each lookup rescans everything before it. A one-megabyte list with tens of thousands of entries therefore does roughly quadratic work. I want the search to move forward by offset instead. One helper gives the next entry's start, or npos when there is none, counting a trailing comma as ending the list. Another reads the entry at a given offset, using a program folder that is looked up once per search.

The odd entry rules must survive unchanged. An entry runs to the next comma from its second character on, so one that begins with a comma runs on into the next entry. Entries are trimmed, and a leading "." means relative to the program folder. Stepping from one entry's start to the next comma matches the old counting, so the same entries come out.

Path indexes are 16-bit. In `ReadControlFile`, a list longer than 32767 entries should leave the defaults in place and report one message through the messages layer. The header comment must say this too.

The test builds a one-megabyte `INIFilePath` list that mixes missing folders, run-on entries and "." entries, with the real folder last. It should find the file at index `NumPaths()`. It also builds a `CustomTBPath` list of 500,000 one-letter entries. That list should fall back to `VQUser2.tb` in the config folder and produce exactly one message.